The micro-benchmark's main() is laid out by hand rather than in the style the project's code formatter produces, so running the formatter over the benchmarks rewrites this file. With further benchmark programs being added next to it, the file should read exactly as the formatter would write it. That keeps format checks clean and stops unrelated reflow from showing up in later edits. How it measures must not change.

Right now the timed calls to medianMicros for the deal and the load-and-deal figures put the round count, the scaled call count and the empty setup lambda on the opening line. The body lambda then trails off that line, indented against the call. The hint measurement goes the other way: it wraps its setup and body lambdas onto two lines. The project's formatter disagrees with both layouts, most likely clang-format with its usual column limit. It wants multi-line lambda calls to break after the opening parenthesis, with the plain arguments on their own line and the body lambda on the next. It wants the short hint call joined onto one continuation line, since that fits within the limit. I take the formatter's output as it is. Fencing the block off with format-off comments, or tuning the style settings to match this file, would only make things harder for every file that follows.

Nothing about behaviour may move. The seed still increments before each deal, loaded still folds each TileSet::load result in with &&, and scale still gives 1 under smoke. The stuck-board loop and everything after it stay as they are. The check is that the benchmark still builds, a smoke run still prints its figures, and the formatter then reports no changes for this file.